The vignette is slow. The shape of every pixel is worked out on its own, with the row's terms, the superellipse powers and the transition's division all redone for each pixel. That cost shows up on every render that has the vignette on. The vignette should cost much less per pixel, and the image must come out exactly as it does now, with every shape value unchanged.

Today EffectWeights calls VignetteShapeValue(e.vignette, s.x, s.y) for each pixel when the vignette runs in this pass. A row's pixels arrive left to right, so most of that per-pixel work repeats along the row. I plan to make the values a row at a time with a new VignetteShapeRow. Each worker keeps a buffer of kVignetteChunk (256) values with the row and start column they belong to, plus a flag saying whether a buffer has been filled yet. The flag matters because a fresh worker holds nothing valid. EffectWeights needs that state, so its signature gains a mutable EffectWorker&, and every caller has to be updated to pass its worker.

On a cache miss, meaning a different row, an offset below zero, or an offset at or past the chunk, I refill from s.x and take entry 0. The buffer may run past the image's edge. That is harmless if VignetteShapeRow holds for any column, and the test must check that claim. A chunk rather than a whole row keeps the worker a fixed size. EffectWorkerBegin has to zero the new fields. VignetteShapeValue stays as the reference. The test compares the row output against it for every value, across shapes, sizes, densities, rotations, wide and narrow frames, inversion, start columns outside the image, and runs of every short length.